The PPM model's update code is a hot spot in both compression and decompression, and it is slower than it needs to be. When it creates new contexts and adds a symbol to a context, it writes each small field into the model's byte arena one at a time. The compiler then has to reload the arena base pointer after every byte store and cannot merge the writes. I want these updates to run faster while the model stays byte-for-byte identical. Compressed output must not change, and existing streams must still decode exactly as they do now.

Two places update the model. After the `build:` label, a loop walks `chain` from `count - 1` down to 0. For each step it takes a fresh context unit and stores its fields through accessors: `SetNumStats(nc, 1)`, then the symbol and frequency bytes of `OneState(nc)`, then `SetSucc` for its successor, then `SetSuffix(nc, pc)`, and finally `SetSucc(chain[i], nc)`. In `AdaptModel`, each context on the chain gets one new state. The code looks up `Stats(pc)` again, writes the symbol and frequency as separate `base_[...]` byte stores, calls `SetSucc`, and sets `SummFreq` and `NumStats` in separate calls.

The cost comes from aliasing. `base_` is a member, and every store through a `uint8_t*` may alias it, so the compiler has to reload `base_` after each byte store. For the same reason it cannot keep fields in registers across the writes or combine them into wider stores. Reading a field back right after storing it, as `Stats(pc)` is read after `SetStats`, also makes the load wait on the store.

My fix is to build each record in a local buffer from values I already hold, then copy it into the arena with one `memcpy` through a local copy of `base_`. In the context loop, every new context is the same except for its suffix. So I fill a unit-sized record once, outside the loop: a 16-bit count of 1 at offset 0, the symbol at 2, the frequency at 3, and the successor at 4. Inside the loop I patch only the suffix at offset 8 and copy the whole unit. The parent state's successor I write directly at `chain[i] + 2`. In `AdaptModel` I keep `stats` in a local in both branches: taken from `Stats(pc)` or from `GrowBlock`, or from `TakeUnits(1)` in the single-state branch. I accumulate the new `SummFreq` in `summ` and write the new state and the two 16-bit counts at the end.

Another option would be to restrict-qualify the pointer, or to keep calling the accessors and hope the compiler sees through them. The accessors hide the layout, and `restrict` on a member is not portable. Local records copied with `memcpy` give the compiler one clear store. The price is that this code now hardcodes the layout. NumStats sits at offset 0 and SummFreq at 2. In the single-state case, OneState starts at 2. The successor sits at offset 2 within a state, and the suffix at offset 8. These offsets must match the accessors, and they must use the same native byte order. I need to check that both hold. I also need to check that `PpmArena::kUnitSize` is exactly covered by the 12 bytes I fill. Otherwise I would copy uninitialised bytes into the arena. The state buffer is zero-filled past its first two bytes, so any slack there is harmless.

There are edge cases. In the single-state branch, writing the counts at `pc` overwrites the old one-state symbol and frequency bytes at offsets 2–3. That is fine, because they were already copied into `stats` and `SetStats(pc, stats)` still runs first. `summ` is masked to 16 bits before the `+3` or `+cf` and stored as `uint16_t`, which should match the truncation of the old 16-bit setter. The early exits stay in place: `TakeContextUnit` returning 0, `GrowBlock` or `TakeUnits` failing and leading to `Restart()`, and the `ns1 >= 256` corruption check. No partial record is written before them.

Tests should pin down that compressed output is identical to the current encoder's on a varied corpus, and that round trips still succeed. The corpus should drive contexts through the one-state to two-state promotion, through growth at even `ns1`, and through memory exhaustion and restart.